When a node's rule states give a long list of feasible moves, the recognizer walks every move and checks each lexical character against the node's few letters. Most of that work is wasted, and it happens on every step. The state table should be able to return, for a long move list and one lexical character, just the moves that carry that character, so the search skips the rest. Memory for this must stay bounded, and results must not change. The search also needs the id of the all-ones starting vector, and that id must stay correct after the table is cleared.

Today `fill_moves` gathers a pair class's feasible moves for a state into `move_pool_` and records their lexical characters in a `LetterSet`. That set can say whether a letter occurs in the list, but not where. A caller that wants only the moves for a node's letters still has to scan the whole list. Short lists are cheap to scan, so I index only lists longer than `kShortMoves` (8). I cap them at 64 moves so that each letter's moves fit as bit positions in one `std::uint64_t`. I also stop indexing once `letter_masks_begin_` reaches `kMaxLetterIndices`, which bounds the slot array at 16 MiB. A list that goes without an index keeps `by_letter` at `kNoLetterIndex`, and callers fall back to the plain scan.

A flat array of 64-bit masks, 256 per list, would cost 2 KiB per list, and most letters would be empty. So each list gets 256 one-byte slots in `letter_slots_`. Zero means the letter has no move. A value k points to the k-th mask in that list's run of `letter_masks_`, which starts at `letter_masks_begin_[by_letter]`. A list has at most 64 distinct letters, so k always fits in a byte. I build the index in `index_by_letter` in one pass: the first move with a letter appends a zero mask and sets the slot, and every move ORs in its own bit.

`clear` restarts state ids and empties the move pool. The letter vectors have to be emptied too, or later indices would land past stale data. `initial_` must go back to -1, because the cached id of the all-ones vector stops meaning anything once the vectors are cleared. A test should check that the search gives the same results and messages whether or not a list has an index. It should cover lists of exactly 8, 9, 64 and 65 moves, and check that `initial()` is interned again correctly after a clear.